The console command's help footer only lists which effects go to standard output. It says nothing about how faithfully the console mirrors the game's own console, or what it leaves out. Users should know which GoldSrc behaviours are reproduced: buffer and line limits, large-file exec, tokenizer, alias, wait, echo, and say/say_team text. They should also know what is not reproduced: the chat rate limit and actual mp3 playback. Without that, they may over-trust or misread its output.

Today the console subcommand's footer is a single sentence. It names the effects printed to standard output (mp3 play, mp3 loop, mp3 stop, mp3volume, volume, say, say_team, echo, unknown command) and says notices go to standard error. The console now tracks the engine more closely. Large exec files are read line by line, a leading UTF-8 byte-order mark is skipped, and "alias NAME" alone defines an empty alias instead of listing. So the help should state the scope of that fidelity.

I keep this in the footer rather than the command description, so the short description stays terse. I prepend a paragraph saying it follows Valve's GoldSrc console. It names the player as Player for say/say_team text. It also states plainly that the one-message-a-second chat limit and real mp3 playback are not modelled, while mp3 play and loop are printed and their file is checked. The existing effects sentence stays as a second paragraph after a newline. Nothing else in the wiring changes. There is no behaviour to test beyond the help text, so at most a help-output check.